The working day (week and weekday) lives in loose fields of the run's values. Each window copies and writes it on its own and relays changes by hand-wired signals. Windows therefore fall out of step: the main window's board and calendar line, the search windows and the statistics window can show different days. The working day should have one owner that every window reads, so all windows stay in step when it changes.

The statistics window today takes the current week from ctx_.values.当前周次, clamped at zero, when it builds the offered week span. In chosenRange it builds Today and ThisWeek from 当前周次 and 当前星期. Those raw int16 fields are written from several places: the weekday chooser, the modification window, and the term-start recount. Nothing guarantees that readers see a consistent day or learn of a change. The run context now carries a day object with week() and weekday() accessors, and moves go through moveWorkingDay with change notifications. So this window should read ctx_.day instead of the values fields.

The edits here are mechanical. The week still gets clamped with std::max against 0. Because week() probably returns int, the explicit <int> template argument is no longer needed. That needs a quick check, since a mismatched type would break the deduction. Weeks ranges stay as they are. A test should pin down that Today and ThisWeek follow the day after the weekday chooser moves it.